The names of the database events for new messages and new users are spelled out wherever they are used. Building a message event name and reading the sender back out of one are not done in one place. Code that moves message handling out of the main window needs one shared definition of these names, so the poster and the listeners cannot drift apart.

This header gathers the statements the programs share, with values bound as parameters and never written into the text. The event names are still literals scattered around the code. A new message posts "NewMsg" + recipient + "_" + sender, and a created user posts "NovoUsuario" from the trigger in db/upgrade.sql. The message handling is moving out of TMessages into an Inbox, so the listener will sit in new code, and the naming rule belongs beside the other shared schema pieces. I'll add a builder, newMessageEvent, and a parser, newMessageSender, that returns the sender as a std::optional<int> and gives nothing when the name is not for this recipient. A plain inline constant covers the user event.

The parser has to be strict. It splits at the first '_'. A name with no separator, or with the prefix of another recipient, yields nothing. A prefix such as NewMsg12 must not match recipient 1, and comparing the whole prefix handles that. A sender part that is not a number also yields nothing. Tests should check that builder and parser round-trip, that another recipient's name, a missing underscore and a non-numeric sender are all rejected, and that the event for a new user matches the trigger's name.